The map view's vertical scroll wrapping lives inline in the map scene's draw loop, so nothing tests it. In image-list tile mode it is also wrong when the window scale is above 1. It bounds the scroll by the view height, the screen height divided by the scale, when it should use the drawn screen height. With a scale of 2 the scroll is pulled up by a map height too few times, and the draw-order walk starts from the wrong y. I want that wrapping correct, shared, and covered by tests. I also want the draw order built while the map is zoomed out under map expansion to be pinned down by a test.

Today MapScene::DrawMap works out the walk's starting y itself. It takes scrollY / 4 and reduces it modulo the map's pixel height. In tile mode 0 it adds the span while the value is negative. In mode 1 it subtracts the span while y exceeds (height − view / t) × t, where view is g_ScreenHeight / g_ScreenScale. Other modes keep the sign of the remainder. The mode-1 bound is the bug: with a window scale above 1 it should use the drawn screen height, so the bound lies lower. With a 15-row, 480-pixel map, a 960-pixel screen and scale 2, a scroll of 40 should end at −920, but the view-based bound stops at −440.

I'll move this into a static MapDrawOrder::WrappedScrollY() beside the code that consumes the value, and have DrawMap call it and pass the result straight to Next. A free helper in the scene would also work. Putting it on MapDrawOrder lets the draw-order tests drive it with only globals: tile mode, screen scale, screen height and scrollY. It also lets it use the class's TileSize() rather than repeating the clamp on g_TileSize. After the modulo, mode 0's remainder is above −span, so a single add replaces the loop. A zero or negative span returns the unwrapped value, which keeps the old behaviour of skipping the wrap.

The test needs a table covering each branch. Mode 0 wraps −100 to 380, 1000 to 40, and −480 to exactly 0. Mode 1 at scale 1 takes 40 to −440 and leaves −100 alone. Mode 1 at scale 2 with a 960-pixel screen gives −920, which is the case that separates the right bound from the old one. Mode 2 keeps −100 and reduces 1000 to 40. I'll reset the map in every iteration so the cases stay independent.

Separately, I want Build pinned under map expansion with zoom below 100, using extendedZoomDrawing on and a zoom tween of 50. The tile range's first row should come out as −1. rowOffset should be 8, one tile of sort rows above the map. Band 1 should hold 8 + 1 + 41 × 8 rows. At zoom 50, 34 tiles fit on screen, so an event sorting at row 272 is kept and one at 273 appears in no band. Back at zoom 100, only 17 tiles fit and row 272 should be empty. That catches both an off-by-one at the zoomed bottom edge and a missing band offset for the row above the map. The test file will need the game-state and system-state headers for these globals.